The editor can write a CR into a key, section name or value even when the dialect's owner (PHP, Python, systemd) reads a lone CR as a line break, so one edit can start a new line the caller never meant to write. Such writes should be refused with a reason that mentions the CR, and the text left untouched. mysql and GLib should keep treating a CR as text. Some related edits are also wrong. Adding a second line for a key should be refused when the owner keeps only one value per key. Setting a bare key to the empty value should report no change. Rewriting a value that sat below its key, or any line in a CRLF file, should keep the file's line endings.

Today `written_value`, `key_problem` and `section_problem` refuse a '\n' but let a '\r' through. For the python preset `crBreaksLines` is already set, because those files are read with universal newlines. PHP and systemd probably split at CR as well. So a value such as "256M\rauto_prepend_file = …" goes into the file as one line but is read back as two, and the second is a line the caller chose. The fix belongs where newlines are already refused. Each of the three checks gets a `crBreaksLines` branch, and each reason says "CR, which its owner reads as a line break". The test can then look for "CR" in the reason. mysql and GLib split at '\n' only, so for them a CR inside a value is ordinary text and has to survive a write and a read. I'll pin that down too.

The second problem is `add`, which I'll route through `place` with `Placement::newLine`. For an existing key, `place` appends a line after `entry->last`. Python's strict parsers reject a repeated key and the lenient ones keep only the last line. GLib behaves much the same. So under either owner the added value either breaks the file or silently replaces the old one. I'd rather state this in the dialect than infer it from other flags, so I'll add `keysRepeat`, true by default and false for python and desktop. `place` will refuse on it before touching anything. Adding a key that isn't there yet is still fine, and so is adding PHP `k[]` items.

In `place`, the "unchanged" test has required `!line.noValue`. That means setting "" on a mysql bare key such as `skip-name-resolve` rewrites it, even though the owner already reads that key as the empty value. A noValue line should count as equal exactly when the new value is empty.

Line endings cause a subtler problem. Under python the value may continue on the next lines, so `user:\r\n  a\r\n  b` holds a CR right after the delimiter. `valueBegin` lands after it, because '\r' counts as a blank there. A rewrite then keeps that CR inside the line and adds its own ending. Before the start point I'll step back over any '\r' or dialect extra blank, but stop at space or tab, so that the CR is treated as the line's ending and the result is `user:"quoted"\r\n`. A plain CRLF desktop file should also come out still CRLF after a set.

On the reading side, a desktop line `Icon=a\r` with no final '\n' is kept by GLib with the CR in its value, so that line, line 2, is rejected. In the line parser I'll check `key_problem` before the forbidden-character test. It will also get the written text up to the delimiter, so that `holds_reserved_statement` sees the key as written rather than trimmed. I'll split the bracket message: PHP reads "k [x]" as "k[x]", which is a different case from brackets the owner rejects outright. `is_classic_shaped` has to exclude every dialect flag the fast path ignores, which means the newer ones including `crBreaksLines` and `maxLineLength`.

For tests, the CR cases cover a value for php, python and systemd, a key for php and a section for python. Each one asserts that write and add are both refused and that the text is byte-identical afterwards, plus the mysql round trip of "a\rb". The existing multi-value table gets cases for refused adds, the bare-key no-op, both PHP array forms, the CRLF rewrites, a mysql value ending in "\302\240" (latin1's blank) being quoted, and a mysql set refused when the value is 4093 'x's, which with "k=" makes a line of 4095 bytes.